The XML export's label-library test only checks the German and English libraries, but the export now offers many more countries, including Czech and Polish ones whose labels need letters beyond Latin-1. Each of those countries' libraries should be checked too, so that no country ends up with missing or broken labels.

Today ExportXml.BuiltLabelLibrariesGiveEveryLabel loops over two hard-coded file names, Lang_1031.dll and Lang_1033.dll. It skips the whole test at the first library that is not built, and otherwise loads each with ExportLanguage::Load and checks every label the export uses. Because the list is written out by hand, every country the export has gained since then goes untested. I drive the loop from kXmlCountryLanguageCodes and build each name with ExportLanguageFileName(std::to_string(code)). The test then covers exactly the set the export offers, and the file naming follows whatever the export itself does. A second hand-kept list would drift again.

The companion pefile test now checks all twelve codes. The sparse langtool accepts the whole basic plane, so the Czech (1029) and Polish (1045) libraries can hold letters like ř and ę. The label-splitting checks in this test should probably pass those texts through untouched. It is worth a look whether ExportLanguage decodes them as UTF-16 rather than as single bytes. The GTEST_SKIP for unbuilt files still applies to each code.